After a crawl localises its pages, nobody can tell whether the offline copy is whole. A stored page may still link to a local file that was never downloaded, and today that is only discovered by clicking through the mirror by hand. I want a command-line way to check an existing site project. It should report how many pages and local links there are, list each local link that names a missing file in a report kept beside the project, and exit non-zero when anything is broken so scripts can react.

The CLI file already mirrors the window's commands. runLocalize opens a project through CliSession, rewrites the links and tells a script where it stopped, and runRecode and the codepages command follow. Nothing in it checks the result. The mirror module is getting a CheckMirror routine that takes the project folder, the queue's on-disk list and the page types. The crawl engine calls it after LocalizeAfterRun when localizeLinks is set, writes the report and adds a summary line to the statistics. The run command prints that line too. A project localised earlier, or through the window, still has no way to be checked afterwards, so I am adding a runCheck command next to runLocalize.

I follow runLocalize's shape. One positional FILE.kxp is required, and the command fails if pageTypes or openForCommand fails. The check only makes sense for a site project, so I reject anything else. Of the unpacked tuple, settings and queue are the parts I use. The report path comes from CheckReportPath(settings.projectPath), the same place the engine writes to, so both ways of checking agree. A failed write is reported as an error rather than ignored, unlike in the engine. For stdout I print the shared CheckSummaryLine, then plain counts of pages, local links, broken and left-online links, and the report path, so scripts can parse them. The exit status is 0 only when broken is empty and 1 otherwise. The command also has to be registered in the kCommands table, and the header comment should list check among this file's commands.

Tests should cover these cases: the wrong argument count gives the usage failure, and a non-site project fails. A mirror with one missing target exits 1, writes a report naming that link and prints "broken: 1". A whole mirror exits 0.